Line wrapping across the sources is inconsistent. Some short declarations are broken over several lines, while other statements run far past the width the rest of the code keeps to. We want one consistent column limit applied everywhere, so that reading and diffing the code is uniform and formatter runs stop producing noise.

This header wraps the FromValues declaration onto a second line and spreads the one-line RowHeightFor body across three. Both fit easily within a wider column limit, and elsewhere code already exceeds the old width. Examples are the jobs computation in RunConvert, the name.Set call in RememberFolder, and the calloc in the CWeights constructor. So the project appears to have settled on a limit near 120 columns, and the formatter configuration probably still needs a look. I am reflowing to that limit rather than hand-editing individual spots, because only a single formatter pass gives consistent results.

The change is purely whitespace. FromValues keeps its default DPI arguments of 96.0f. RowHeightFor still returns the truncation of height / 30.0 in double precision. Nothing should change behaviour. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits. The same pass also joins the lines of listHeight and trims stray blank lines and trailing newlines elsewhere.